The options dialog shows or hides a register's toolbar button by looking it up by its object name through the workspace. The main window is moving to holding the buttons it builds, by register page, and no longer offers name lookup to the rest of the program. Unticking or ticking a register's "use" option must still hide or show exactly that register's button.

Today addFlagBoxes gives each FlagBox a toolbarButton name: view.button.name for a register's use option, nullptr otherwise. confirm() then calls setButtonVisible with that name. The main window now keeps one button per register page and offers setSheetButtonVisible(page, visible) in place of name lookup. So each flag should carry the register's page, -1 for none, and confirm() should act on buttonPage >= 0. I walk registers() by index to get the page, which is the same order the main window uses. SessionWindow's startup path switches to setSheetButtonVisible(page, ...) the same way, so both paths reach one button.

Two versions of addFlagBoxes and FlagBox still compete. HEAD's version keeps the setting key (Keys::optionimage, view.table.titleKey, view.table.useKey). The other keeps only buttonPage. The result has to carry both the key and buttonPage and build each entry with both. Otherwise nothing is written back to settings. The sort by row->number must not lose the page. A test should tick and untick one register's use option and check that only that page's button changes, and that the picture and title options touch no button.